Importing a large CSV statement is slower and uses more memory than it should. The reader copies every cell into its own string while it tokenises, and for every row it keeps a full list of those strings. A caller that only inspects each row once and then drops it still pays for all of those copies. We want a way to walk a CSV text row by row without materialising it. The existing function that returns all rows as strings should keep its exact results, including quote handling, doubled quotes, BOM stripping and skipping empty rows.

Today `parse` builds a `QString feld` for every cell by appending slices of the text. When a cell ends it moves that string into a `QStringList zeile`. When a row ends it appends the row to `Zeilen` if any cell had content, then reserves the next row at the same width. So every character of every cell is copied at least once into per-cell strings, and the whole table lives in memory at once. The importer on the other side is becoming view-based: its `lies` is templated over a row type so it can take views of CSV text, and `zelle` now returns a `QStringView`. So the copies buy nothing for that consumer.

I plan to split the tokeniser out as `jedeZeile(text, trennzeichen, callback)`, which hands the callback a `QList<QStringView>` for each non-empty row. `parse` stays as a thin wrapper that turns each view into a string and collects the rows, so its callers see no change. The main problem is quoted fields. A field like `"a""b"` or `x"y"z` arrives in several pieces that are not contiguous in the source. Most fields are a single piece, and those can be a plain view into the text. Only when a second piece arrives does the field need a copy. At that point I move its first piece into a per-row buffer `puffer` and append the rest there. A small `Feld` record holds whether the field lives in the buffer, plus its start and length.

Because `puffer` can reallocate while a row is being read, I cannot create views into it as pieces arrive. So I record offsets only, and build the views in `zeilenEnde` once the row is done. Only then is the buffer stable until the callback returns. After the callback I reset `felder` and `puffer` with `resize(0)` so their capacity is kept across rows. The view list `ansichten` is reused the same way. That means the callback may not keep the views past its return. `parse` copies them right away, so it is unaffected.

For empty-row detection the old code asked whether any field string was non-empty. The new equivalent is "some field has length greater than zero". The `stueck` helper ignores empty pieces, so an empty quoted field `""` still counts as empty, as before. A doubled quote keeps one `"`, because the slice runs up to and including the first quote.

The inner loop scans runs of ordinary characters. It currently compares each character with the quote, the delimiter and `istZeilenumbruch`. I plan to replace that with a 128-entry table for ASCII that marks quote, `\n`, `\r` and the delimiter when the delimiter is ASCII. Outside ASCII it falls back to comparing with the delimiter. This only holds if `istZeilenumbruch` means just `\n` and `\r`, which I still need to confirm. If it also covers other line separators, the table would change behaviour.

Tests should pin `parse` output on several inputs: quoted fields with embedded delimiters and newlines, doubled quotes, a field mixing quoted and unquoted parts, an unterminated quote at end of file, BOM input, blank lines and rows of only empty fields, and a non-ASCII delimiter. I also want a test on `jedeZeile` that a row with several buffered fields yields the correct views even when the buffer grows mid-row.